The --sheet contact sheets render each model slot into a single cell, framed to its own bounding box. That suits small props, but the whole village mesh is far too wide to judge at that size: buildings are specks and flaws in them cannot be seen. Reviewers need closer looks. After the member models, the sheets should also show the village split into its four quarters, each framed on its own, and then each building style rendered alone. The labels should say which quarter or style each cell is, and the cell info should still give the full mesh's size.

Right now make_sheets does everything in one loop over the mesh slots from models_mesh_slots. It runs i from 0 through n inclusive so that the final pass can flush a partly filled sheet. Inside, it renders the big three-quarter view and the small plan inset and pastes the inset into the corner. It then builds the cell's texture, name and info, and flushes whenever COLS * ROWS cells are full or the loop ends. render_view works out the camera framing itself from mesh_box(m). That ties every view to the whole mesh, so I cannot point it at part of the village.

The first step is to have render_view take the Box to frame, and not call mesh_box itself. The caller decides what gets framed. For ordinary slots that is still the mesh's own box. For a village quarter it is the village box cut at its midpoint in x and z. The info line should keep reporting the mesh's own dimensions and triangle count, not the framing box, so the numbers mean the same as before.

Next, the add-a-cell and flush logic has to be reachable from three places: the slot loop, the quarter loop and the building-style loop. The i <= n trick no longer fits. I could copy the loop body three times, but I'd rather gather the targets, buffers, cells and counters into a Sheets struct. Then sheet_add renders one cell and flushes when the page is full, and sheet_flush writes whatever is pending. The struct holds COLS * ROWS cells and the big pixel buffers are on the heap, so I make the instance static and it stays off the stack. sheet_add takes an optional frame pointer, where null means the mesh's own box. It skips empty meshes, as the old continue did, and does nothing once ok has gone false. If the render targets fail to load, I now set ok false instead of returning at once. Because sheet_add does nothing after a failure, the cleanup path still frees and unloads everything.

For the quarters I take the village's mid x and mid z. Bit 0 of the quarter index picks the upper or lower x half, and bit 1 picks z. Only x and z are cut, so the full height stays in frame. Each quarter gets a label saying which signs of x and z it covers. For the styles I build each of the four BUILDING_STYLES with make_building into separate opaque and glass Geo. Then I append the glass into the opaque one, turn it into a Mesh, add the cell and unload the mesh straight away. That needs the shapes header included. I still need to check that the opaque/glass signature and the geo_append semantics behave the way I'm assuming. I also need to confirm that the texture upload keeps no reference to the mesh, since it is freed right after its cell is rendered.

Some edge cases. If the village mesh is empty, mesh_box may give a degenerate box, but sheet_add returns early on vertexCount zero, so nothing gets rendered. The final flush only happens when ok is still true. Any textures still pending after a failure are unloaded in the cleanup loop, which keeps the old guarantee. The summary line now counts "views", since quarters and styles are not separate models.

To test it, I would run --sheet offscreen and check three things. The number of cells should equal the non-empty slots plus four quarters plus four styles. The sheet count should be that total divided by COLS * ROWS, rounded up. The quarter cells should show visibly closer framing, while their info line still gives the full village size. The header comment should also mention the new trailing views.